Timeline exports currently open every source piece as its own ffmpeg input. Long timelines with many cuts end up with a large number of inputs. The export should read each clip's pieces as one stream for its pictures and one for its sound, in timeline order. A single-clip export should still read the file directly. Only local files may be read.

Today inputArguments holds one input per source piece. Each piece gets "-ss" at the picture on screen at the cut, which is left out when the file is read from its start. It also gets "-t" for the length to the piece's end, plus "-protocol_whitelist file" and the "file:" path. With many cuts this multiplies ffmpeg inputs and open decoders. My plan has two modes. In direct mode the clip is one whitelisted "file:" input. Otherwise the command gets "-copyts" and, per clip, two inputs, one for video and one for audio. Each input goes through ffmpeg's concat reader with the list given inline, so the whitelist must allow "data" as well as "file". Each piece starts where the picture on screen at its cut decodes and runs a little past its end. The pieces sit far apart on the input's time line, so the filter graph can trim each one by timestamp without overlap.

I considered keeping per-piece "-ss/-t" inputs. That keeps the input count growing with the cut count, so I am not doing it. The filterComplex builder probably has to change to trim and offset by the spread timestamps, and to map its labels onto the new input numbering, which still starts at 1. Tests should pin down the exact argument list in both modes. That means the whitelist, the inline list contents and order, and the timestamp gaps. They should also check a piece cut at time zero and a clip with no sound.